Clicking a column header in the primer list can sort the rows in the opposite direction from the arrow the header draws, so what the user sees and what the arrow claims disagree. Also, after the list is refilled (a new list is loaded or a filter is applied), the rows come back in table order but the header still shows the old sort arrow. The wanted behaviour: the rows always sort in the direction the arrow shows, and a refilled list shows no sort arrow. The column-width and other behaviour should stay as it is.

The view's handler for `QHeaderView::sectionClicked` ignores the checkbox column and otherwise calls `model_->sort(section, order)`. It computes `order` itself: Ascending only when the indicator is already on the clicked section and already Ascending, and Descending in every other case. The handler assumes the indicator still shows the state from before the click. But by the time `sectionClicked` reaches us, the header has already flipped its indicator for that click. So the rule asks about the new state as if it were the old one. Whenever the indicator's order, or its section, is not what the rule expects, the model sorts one way and the arrow points the other.

I don't want to run my own toggle that copies the header's logic, because that would keep two copies of the sort state that can drift apart. The simplest way to stay consistent is to make the header the single source of truth. If the indicator is on the clicked section, I sort in exactly the order it now shows. If it is somewhere else, which should be rare once the header has handled the click, I fall back to Ascending. I'll put a short comment on this, because the "already flipped" ordering is easy to misread later. I should check that sectionClicked fires after the indicator updates in the Qt version we build against. The comment depends on that order.

The second problem is stale state. When the model is reset, it lays the records out in table order again, but the header keeps its old indicator. The next click on that column then flips relative to an order the user can no longer see. In `setPrimerModel` I clear the indicator by setting section -1, and I connect the model's `modelReset` to clear it again. That covers both a brand-new list and filter changes, which I expect go through a reset. That expectation is worth confirming in the model. With section -1, the next click on any column lands on the fallback path or a fresh indicator, and starts from Ascending.

Edge cases. If `setPrimerModel` is called more than once with the same model, the lambda gets connected again. That is harmless because clearing the indicator is idempotent, but I should look at whether the view ever gets a second model, since old connections to a previous model would linger until that model is destroyed. A null model passed in would make `connect` complain, so I probably want to check the callers. The early return for `kColCheck` stays, so clicking the checkbox column still does nothing to the order, though the header may still move its arrow there. That is not something I'm changing here.

While I'm in this file, I'm also rewrapping the long signatures, single-line switch cases, one-line loops and the one-line `contextMenuEvent` to the project's current line width. This is purely formatting. The editor moves (NextColumn, NextRow, Up/Down wrap-around, Escape), the delete-key handling and the column-width parsing all behave the same.

A test should pin down a few things. A first click on a column sorts the rows to match the arrow the header shows, and a second click on the same column reverses both the rows and the arrow. A model reset leaves `sortIndicatorSection()` at -1. A click after a reset sorts Ascending. Each check should compare the actual row order of the model against `sortIndicatorOrder()`, not against a hard-coded expectation, so the test catches any future mismatch between the view and the header.